The ledger's test program exercises the report builders, the panel and the hand-written journal rows only against database files. The ledger can also run on a server, and that path goes untested. The same suites should run on both engines, so regressions on the server side surface too.

Today main creates the QApplication, runs runReportTests, runPanelTests and runJournalRowTests in turn, adds up their failure counts and returns the sum. Nothing chooses an engine, so every suite runs only against files. I want the same three suites to run a second time against a server without copying them. The stock tests are being moved to a shared helper in support/testserver.h, OnBothEngines, which takes a callable returning a failure count. I'll wrap the existing summing body in that. The QApplication stays outside the callable, so it is created once for both passes. The lambda captures argc and argv by reference and hands them to each run.

I still need to look at what OnBothEngines does when no server is available, and how it combines the two failure counts. The return value should stay nonzero whenever any suite fails on either engine. The fixtures behind these suites may also need to stop copying database files by hand and create their databases the way the stock tests now do with newEntry, so that the server pass gets a real database.